Moving a download's temp files to a new name goes by file name only. Between checking what lies at the partial file's name and renaming it, another file can be put at that name, and the move then takes that other file as the download's own. Callers that already hold the partial file open should be able to have that exact file moved, so that a file put at the partial name after they opened it stays where it is. If moving the record fails, the partial file should go back to its old name in the same way. Existing name-only callers should keep their current behaviour.

Today the three-argument UrlMoveTempfiles works out the partial and record names at the source and the destination. It checks each with `lies`, refuses when a file it would move already lies at its target or when there is no record on either side, and then calls MoveFileExW by name: first the partial file, then the record. If moving the record fails, it renames the partial file back by name. That name-based rename is the gap. Whatever sits at the partial name at the moment of the rename is what moves, even if it is not the file the caller checked. Callers elsewhere, such as the engine's whole-name step and the start-over delete, are moving to open handles taken with DELETE access for the same reason, so this function needs the same ability.

I'll add overloads that take a HANDLE to the partial file. The existing signatures forward to the four-argument one with INVALID_HANDLE_VALUE, so their behaviour does not change. When a real handle is given (neither INVALID_HANDLE_VALUE nor nullptr), the partial file counts as present without a name lookup, because the handle is the file. Both the forward rename and the rollback go through `zu::filesystem::file_utility::rename_open_file` on that handle, which probably renames by handle and does not replace. A small lambda keeps the by-name and by-handle paths together, so the rollback reuses the same logic instead of repeating MoveFileExW. The record file still moves by name. The header comment must say the handle needs DELETE access and must have been opened at the partial name of `from`.

Edge cases: the check that the partial target is free still runs in handle mode. If the rollback cannot rename back because something now occupies the old name, it fails quietly, just as the old MoveFileExW rollback did. Tests should cover these cases. Swap another file into the partial name after opening the handle, and check that the opened file moves while the new one stays. Make the record move fail, and check that the handled file returns to the old name. Pass invalid or null handles, and check that they behave exactly like the name-only overloads.